The test sources for the travel and panel checks, and several neighbouring test files, do not follow the project's formatting style. Includes are out of order, long lines are wrapped by hand in ways the formatter would not produce, some short `if` bodies sit on their own line, and trailing comments are misaligned. Any run of the formatter or a format check on these files produces a pile of unrelated churn. I want these tests to match the house style exactly, with no change to what they test, so that later edits produce clean, reviewable differences.

The travel-check test file does not match what the formatter would produce. The includes list `toolpath/TravelCheck.h` before `toolpath/Toolpath.h`. Sorted, `Toolpath` comes first, because 'o' sorts before 'r'. Several calls to `Check` break their string arguments across lines at arbitrary points, although the arguments fit within roughly a 100-column line once the call opens on its own line. The case tables in `FindsEachPositionBeyondTheLimits` and `PanelCheck` bin-pack the trailing fields (count, axis letter, value and, in `PanelCheck`, limit) after a wrapped body. In `PanelCheck` the `if (c.findings == 0)` has its `continue` on a separate line. None of this affects behaviour, but all of it is what the formatter would rewrite.

I could fix only the spots that bother me by hand. That would leave the file still disagreeing with the formatter, and the next person to format it would get the same noise. The better course is to let the configured formatter decide every line and accept its output wholesale. The sibling test files have the same drift: the compiler, cycle-time, toolpath and preview-scene tests show hand wrapping, packed initializer lists and unaligned trailing comments. So I reformat them in the same pass rather than leave the suite half-converted.

The formatter's choices are visible in what it produces. When a brace-initialized case entry no longer fits on one line, each remaining element goes on its own line rather than being bin-packed. That is why the arc and panel cases become tall columns of `0, 'X', 0, 0` style values, one per line. A call whose arguments fit after breaking right after the opening parenthesis is laid out that way, with the chained `.size()` or `.empty()` indented beneath. An assignment whose right side fits on a continuation line breaks after the `=`. A short `if` with a simple body is joined onto one line. Trailing `//` comments on consecutive lines are aligned to a common column.

The main hazard is content, not layout. String literals such as the G-code bodies and the expected warning text must stay byte-for-byte identical. The expected `TravelFindingText` and `TravelQuestion` messages are already split into adjacent literals, and the formatter only moves whitespace around them, so the concatenated strings do not change. Numeric expectations such as 3250, 601/600, 606/600, 500/400 and -2/0, and tolerances like 1e-9, must come through untouched. Because the include reorder swaps two project headers, I should make sure neither header depends on the other being included first. Each should be self-contained anyway, but it is worth a quick compile to confirm.

Beyond these test files, the formatter configuration itself probably already exists and needs no change. I only need to apply it consistently. If other test or source files carry the same drift, they could be swept in the same pass, but they still need a look before I say so. Production code under `toolpath` is not something I intend to touch here.

No new test is needed, since behaviour is unchanged. The checks that matter are that the whole suite still compiles and passes with the same cases, and that running the formatter over these files afterwards reports nothing to change. That second property is what keeps future changes to `TravelCheck` and `PanelCheck` tests free of formatting noise.